The live benchmarks repeat the same setup guards word for word. The throughput, CPU-share and latency benchmarks each check that the device rig installed its unit and skip with the same message when it did not. The two loopback benchmarks also both lock the device into the loopback client's session, bind a diagram to every channel, and skip with the same message when that fails. Each copy can drift from the others when one is edited. I want these checks written once and used by every benchmark, with skip behaviour and messages unchanged.

Today runThroughput, BM_LiveCpuShare and BM_LiveLatency each build a DeviceRig. They test rig.ok() and, when it is false, call state.SkipWithError("a unit or USB manager is already installed") and return. BM_LiveCpuShare and BM_LiveLatency then create a LoopbackSession. They skip with "no session or device not locked" unless live.session is set and lockAndBind succeeds, and they store that result in live.bound. The only difference between the two copies is the channel count: kChannels in one, the channels argument taken from state.range(0) in the other. None of this is broken. It is duplication, and the other benchmarks in this area are probably being tidied the same way.

I'll add two small free functions near isDataFrame. One takes the state and the rig, skips with the existing message when the rig is not ok, and returns rig.ok(). The other takes the state, the LoopbackSession and a channel count. It does the same short-circuit test, writes lockAndBind's result into live.bound inside the condition, and skips on failure. Each call site reduces to "if not ready, return". I prefer returning a bool and letting the caller return over a macro or an exception. A return inside a helper cannot leave the benchmark function, and a macro would hide control flow.

The edge cases are ordering and side effects, and both must stay as they are. live.bound must still be assigned only when live.session exists, because the LoopbackSession destructor or later code probably depends on it. The short-circuit && in the new condition keeps that. setPace and keepStamps must still run after the rig check and before the session is created, which is unchanged because the call sites keep their order. The skip message strings must match the current text exactly, since anyone reading benchmark output relies on them.

No other benchmark code needs to change. Any remaining copies of these checks still need a look. To test this, run the benchmarks with a unit already installed and confirm they skip with the same message. Then run them normally and confirm throughput, CPU share and latency still report, which shows that binding over loopback still locks the device and binds every channel.